The EAS-mode message lines come out only in the Chinese source texts, even when the windows run in another language. They should follow the console's language, while gatectl keeps the source texts. The no-person marker must not change meaning when the language changes.

DecodeEasMessage builds the display lines of one EAS message from fixed Chinese strings. It compares lastNoPersonText against the status text of a no-person event, and that marker is shared with the channel-mode poll. If I make the lines translatable but keep comparing and storing the translated text, the marker depends on the language. Then a language switch would repeat or hide the "无人无EAS报警" line by accident. So the marker keeps the source text, and only the emitted lines go through the table. That matches the helpers, which now expose kEasNoPersonStatus and kInfraredOffDirection as values instead of fixed Chinese strings.

I pass a util::TextTable in, the same way as EasStatusText, DirectionText and the MessagePoller constructor, rather than calling QCoreApplication::translate inside. gatectl needs the untranslated source texts, and a table passed by the caller lets each caller choose. MessagePoller forwards its texts_. Tests should pin down two things. First, with a translating table the lines are translated but lastNoPersonText holds the source text. Second, a repeated no-person event stays suppressed after the table changes.